The login-person register form and its subclasses build their edit tab and search panel by hand: a private grid, manual row counting, label-and-field placement cell by cell, and search criteria placed at fixed pixel positions. The same plumbing is repeated in other registers, so the forms drift apart and every new field takes several lines of layout code. I want these forms to describe their rows and search criteria declaratively, using whatever the common register base offers. The result must look and behave exactly as it does now, including required-field marks, masks and tab order.

Today the TfCad_PessoaLogin constructor grabs binder() and abaEdicao into locals, creates m_grade as a QGridLayout on the edit tab and fills it row by row with proximaLinha(). Each pair goes through its own rotulo() wrapper around RotuloCampo. Nome, Logradouro and E-mail span columns 1 to 3, and paired rows use columns 0 to 3. The municipality widgets occupy columns 0 to 4, with the search button in column 4. The class also keeps a lookup() helper that builds a QComboBox bound through FieldBinder::bindLookup. The search panel is two QLabel/QLineEdit pairs at hard-coded setGeometry coordinates, with the CPF mask applied through aplicaMascara and translateEditMask. TfCad_Responsavel_Tecnico inherits this and adds its CRF row through grade(), rotulo() and proximaLinha(), then stretches the next row itself.

The problem is not a bug but duplication. Every register writes the same grid bookkeeping, and the subclass has to know the layout's internals. I plan to rely on row helpers in TfCad_Modelo. linha() takes one or two label/field/required triples, novaLinha() hands out a row index, gradeEdicao() exposes the grid, and criterio() builds a search field from a caption, object name, width and optional mask. campoTexto is already used here, so the subclass's hand-built fldNumCrf can use it too. The local rotulo() and lookup() go away, and the header declarations for them and for m_grade need to be dropped. TfCad_Responsavel_Tecnico still calls lookup(), so that helper has to be reachable from the base. I also need to check whether the base now adds the trailing row stretch the subclass used to add, because that call disappears.

I am choosing this over keeping a per-form rotulo() and just tidying the addWidget calls. That option leaves the row arithmetic in every form and keeps the subclass coupled to a protected grid. The municipality block does not fit the label/field pair shape because it has five widgets, so CampoMunicipio should place itself with adicionaNaGrade(gradeEdicao(), novaLinha()). That keeps its column layout owned by the class that owns the widgets.

There are a few subtle points. lblEmail is stored because later code toggles it, so once linha() creates the label I need rotuloDe(fldEmail) to return that same label and not a new one. A single-pair linha() must span the field across columns 1 to 3, as Nome, Logradouro and E-mail did. A two-pair row must land in columns 0 to 3. Senha must still show the required mark even though it is not bound, and the comment explaining that stays. The search fields must keep the object names lkNOM_PESSOA and igNUM_CPF_CNPJ, which the search code probably uses to build the query. They must also keep widths of 300 and 130 and the CPF input mask from MascaraCpf. Their exact pixel positions will come from the helper, which is acceptable as long as label, buddy and order hold. Creation order of the edit fields must not change, because the subclass chains setTabOrder from edtConfirmaSenha.

The long EnderecoParaCopiar and AnalisaCpfLogin calls in fldNomeEnter and actGravarExecute only get re-wrapped by the formatter. Their behaviour does not change, and I will leave it at that.

A test should open the form and assert that each field sits at the expected row and column with the expected span. It should check that every label's buddy is its field and that the required marks appear on CPF, Nome and Senha. It should confirm that lblEmail is the label buddied to fldEmail. For the search panel, it should check that lkNOM_PESSOA and igNUM_CPF_CNPJ exist with the CPF mask on the latter. For TfCad_Responsavel_Tecnico, it should verify that the CRF row comes right after the password row and that tab order from edtConfirmaSenha into cbxCrfUf and fldNumCrf still holds.